Several benchmark programs carry identical copies of the same setup code. Each one defines its own fake npm script that runs a named package.json script through /bin/sh, its own file-writing helper, and the chmod step. Two others each build their own socket server that answers every request with an empty project list. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one source for these fixtures, and each benchmark's own behaviour should stay exactly as it is now.

Right now this benchmark's anonymous namespace holds kFakePackageManager, a tiny /bin/sh script. It uses sed to pull the script named by its second argument out of package.json and then execs it. The namespace also holds a writeFile helper that creates the parent directory and truncates the file. main writes bin/npm and folder/package.json, returns 1 if either write fails, and then chmods npm to 0755. The streaming benchmark carries a byte-for-byte copy of this. Two agent-socket benchmarks each inline an AgentSocketServer whose handler replies ok with an empty projects vector and prints the start error.

I'll move these fixtures into a shared support header under a ploverkit::bench namespace. writeBenchProject(bin, folder, packageJson) will do the npm write, the package.json write and the chmod, and startEmptyListServer(path) will return something nullable that owns the server. Each benchmark keeps its own packageJson(), because the script counts and commands really do differ between them. That is why the helper takes the JSON content and does not build it. The shared helper has to keep the current failure semantics: false if either write fails, so main still returns 1. The chmod result was never checked before, so I'll keep it that way or at most tighten it. The server helper should still print the start error before it returns empty, because the callers no longer print it. Callers switch to server->stop().

The benchmark build targets probably need the support directory on their include path, and the new source must be linked in. That still needs a look. A check should confirm that the written npm is executable and runs the named script, and that each benchmark still starts and exits with the same status.